The simulator's event loop gets slower as the number of simulated units grows. With 254 units, every datagram costs a scan over every unit's socket, and the descriptor array handed to the kernel is rebuilt each round. So a simulator playing many units answers more slowly than one playing a single unit, and link timings against a full subnet partly measure the simulator's own overhead. A datagram should wake the loop only for the socket it arrived on, so that 254 units cost about what one does. Stop-signal handling and reply timing must stay as they are.

Today `Run` keeps a vector of `pollfd` with `m_units.size() + 1` entries. Each round it refills every entry from `m_sockets` and puts `m_broadcast` in the last slot, because a move replaces a unit's socket. It then calls `ppoll` with a nanosecond timeout taken from the head of `m_pending`, and afterwards walks every entry to find `POLLIN`. Each wake-up is therefore linear in the unit count twice over, once to fill the array and once to scan it, and the kernel checks every descriptor on every call. With 254 units that is the cost I want to get rid of.

I want the interest set to live in the kernel. I'll create one epoll instance in `Open` with `EPOLL_CLOEXEC`, before the sockets are bound. Each socket goes in once, tagged in `data.u64` with the same index `Drain` already takes: the unit's index for unit sockets and `m_units.size()` for the broadcast socket. The loop then handles only the events it is given. A small `Watch` helper does the registration and fills `error`, so `Open` and `BindForMove` share it. The fd is kept in `m_epoll`, starting at -1, and a new destructor closes it. The class already deletes copy, so owning a raw fd is fine.

Moves are the tricky part. `BindForMove` binds the new socket, and I'll register it under the same unit index right there. If registration fails I reset the optional so the existing failure path runs, dropping the pending network change and logging that the unit does not move. In `SendReply` the old socket is replaced by assignment. When a descriptor's last reference is closed, the kernel removes it from the epoll set on its own, so I don't need an `EPOLL_CTL_DEL`. I'll leave a comment there saying so. I should still check that `UdpSocket`'s move assignment really closes the old fd and that nothing else dups it. Otherwise a stale registration could survive and report events under the same index.

Signals stay the same. `epoll_pwait` takes the same `runMask` that `ppoll` took, so SIGINT and SIGTERM are still let through only while the loop waits, and EINTR still just loops. The timeout is the cost: `epoll_pwait` counts in milliseconds. I'll round up with `std::chrono::ceil`. That keeps a reply from going out before it is due, and it keeps the loop from spinning on a zero wait while the head reply is still a fraction of a millisecond away. Truncation would cause that spin. I'll cap the value near 2^30 so the conversion to int can't overflow, and use -1 when nothing is pending. The price is up to a millisecond of extra latency on delayed replies, which the delay fault can tolerate. A timerfd would avoid it but means another fd in the set and more code.

The event array holds 64 entries. If more sockets are ready than that, the rest show up on the next call, because level-triggered readiness stays until the socket is drained. I'll treat `EPOLLERR` as a reason to call `Drain` too, so a pending socket error gets consumed rather than reported again forever. Only the error message changes, from "poll failed" to "epoll failed". The header comment describing the loop as ppoll-based needs the same update.

For testing, the link bench is the natural check. Write-to-acknowledge time against a one-unit simulator and a 254-unit one, with writes alternating between them, should come out close. A broadcast read should still get every unit's reply. A move test should confirm that a unit still answers at its new address, and that SIGTERM stops an idle simulator promptly.